The dupe/rejection report that AddData writes copies the host's QSO fields into each line exactly as they arrive. If a field holds a carriage return, line feed, tab, escape or another control byte, the report line breaks and the text after it reads as a QSO line of its own. Every earlier match of a QSO also writes a dupe line, so N copies of one QSO write about N²/2 lines and the file can grow without limit. Each control byte should appear in the report as "?", and one QSO should add a bounded number of dupe lines. Real logs should give the same report as today.

In WriteRejection the report line is built with Format from qso.mode, myCall, sentRst, sentExchange, call, receivedRst and receivedExchange, each passed through raw. Any host can call the exports, so nothing stops a field from holding "\r\n" followed by text that looks like a complete QSO line. AddData has a second issue. It counts the earlier matches with QsoList.CountMatches and writes one "   DUPE !!!" line for each, and that count is unbounded.

For the first issue I want to map each field through the same helper, LineField in util/ascii.h, which turns every control byte into "?". The Cabrillo writer needs the same treatment for header values and QSO fields, so one shared helper keeps the two outputs consistent. I could strip control bytes or reject the QSO instead. Stripping hides that something was there, and rejecting changes AddData's return value, which hosts probably rely on. The time string is built by us, so it does not need the helper. DEL (0x7f) and ESC count as control bytes, and a two-byte "\r\n" becomes "??".

For the second issue I will cap the loop at kMaxDupeLines = 10. A dupe line is the same for every match, so only the count matters. A cap of ten is well above what a real log reaches, since the sample log holds a call twice, so normal reports stay the same. m_dupe still comes from the full count, and the record is still appended, so scoring is unaffected.

The tests will check both. The first sends a QSO whose fields include CR/LF, tab, 0x01, 0x7f and ESC, with a bad locator. It should produce exactly one report line with "?" in each spot, followed by the locator message. The second adds the same call 25 times and checks that each addition writes min(earlier, 10) dupe lines. It also checks the total size of the report, that all 25 QSOs are stored, and that the last one has m_dupe of 1. The second test uses std::min, which needs the algorithm header.